When the integration queue replays a producer's record, a value that reads as a date-time is always bound as a date-time. That suits DATE, TIME and TIMESTAMP columns, but a text column that happens to hold such a value probably gets something other than the producer's exact text. Worse, if binding a value fails, it quietly becomes NULL and the record still counts as integrated. Date and time columns should keep getting the date-time, text columns should get the text unchanged, and failures should surface.

Today `VinculaParametro` clears the parameter for `DataZero` or an empty value. Otherwise it runs `LeDataProdutor` on the text. If that yields a `TDateTime`, it calls `AsDateTime`; if not, it calls `AsString`. The whole thing sits in a try that catches `std::exception` and clears the parameter. So the decision is made from the value's shape, not from the column's type. A VARCHAR column whose content looks like the producers' date format is handed a date-time and probably stored in a different textual form. Any exception during parsing or binding turns the value into NULL without a trace, even though `pValores` still logs the original text.

The parameter layer now has `AsDateTimeText(Text, Moment)`, which lets the target decide. A DATE, TIME or TIMESTAMP parameter receives the moment, and any other parameter receives the text as `AsString` would convert it. I'll call it when `LeDataProdutor` succeeds and keep `AsString` otherwise. I'm not guessing the column type here from the script, because the parameter already knows its declared type at execution.

I'm also dropping the try/catch. A value that cannot be bound should fail the record through `IntegraRegistro`'s own error handling instead of writing NULL. Whether `LeDataProdutor` itself can throw still needs a look; if it can, that now propagates too. The `DataZero`/empty branch stays as it is. While I'm here, I'll reflow the "Integrando Registro" log call; that is cosmetic. A test should replay the same date-time text into a DATE column and a VARCHAR column. It should check that the DATE column holds the date and the VARCHAR column holds the text byte for byte.